Several raster and brush source files each define their own copies of the same small helpers. One is a little-endian 32-bit store/load pair used to serialise slot and pen records. Another clamps a 64-bit integer into the int32 range; it appears as SaturateToInt32 in one place and ClampToInt32 in others. The copies are identical in intent but could drift apart. The color slot group code should use the project's shared byte-order and numeric-safety helpers instead of private duplicates. The serialised bytes and the clamped results must stay exactly as they are today.

In this file an anonymous namespace holds three helpers. StoreLE32 writes a uint32_t as four bytes, low byte first. LoadLE32 reassembles those four bytes. SaturateToInt32 clamps an int64_t into the int32 range with std::clamp. StoreSCRSlot and LoadSCRSlot use the byte pair to move id, width, left and rate through a kSCRSlotSize span. CColorSlotGroup::refresh uses the clamp when it writes each slot's left and its rate, which comes from RoundDivHalfEven. DeleteSlot uses it when it widens the previous slot to the next slot's left.

The problem is duplication rather than a bug. The brush header has its own brush_detail copies of the same LE32 routines plus float variants. The scaler and the stroke manager each carry a ClampToInt32 that does the same job as this file's SaturateToInt32. Keeping several private copies invites one of them to be changed, for example to a different byte order or a wrapping cast, while the others are not.

I want one shared home for each helper. The byte routines go in a platform leBytes.h under a le namespace, with Store32/Load32 and StoreF32/LoadF32 for the brush code. The saturation goes in numericSafe.h as detail::SaturateToInt32, next to the existing TruncSat32. That header already gathers overflow-aware conversions, so it is the natural place rather than a new header.

In this file I delete the three local definitions and include both headers. StoreSCRSlot and LoadSCRSlot then call le::Store32 and le::Load32, and refresh and DeleteSlot call detail::SaturateToInt32. The other files make the matching switch: the brush header drops brush_detail and its cstring include, and the scaler and stroke manager drop ClampToInt32. The shared Store32 and Load32 need a look to confirm they take a raw byte pointer and write exactly four little-endian bytes, since &b[4] and similar are passed in.

The edge cases are in the clamp and the casts. The new SaturateToInt32 uses explicit comparisons against numeric_limits instead of std::clamp. Both return INT32_MAX for anything above it and INT32_MIN for anything below it, and pass in-range values unchanged, so refresh and DeleteSlot behave the same on large sums or negative differences. Negative ids and widths still round-trip through the uint32_t cast, because the byte order of Store32 matches the removed helper.

Tests should pin down the byte layout: a slot with known field values, including negative ones, serialises to fixed bytes at offsets 4, 12, 16 and 20 and loads back equal. A direct test of SaturateToInt32 should cover INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. The existing slot-group refresh and delete tests, and the brush record round-trips, should still pass unchanged.